Equalisation with long filters (up to 220500 taps on the server) runs on the render thread alone, while the block renderer's worker pool sits idle during that stage. The goal is to let equalisation use those threads so long filters keep up with real time. The output must stay bit-identical regardless of thread count.

Today the block renderer owns its CRenderWorkers pool privately and exposes only Threads(). Equalisation in CLateReverb runs each block's block FIR for both ears on the calling thread. A 220500-tap filter costs a lot per 896-frame block, and the pool that just finished the mix is free. The pool already exists and is sized per view, so I want to lend it to the later stage instead of building a second pool inside CLateReverb. I'll add an accessor, Workers(), returning a reference for use on the render thread within the same block. I'll also extend the header's description, which currently says equalisation takes only buffer and mono from here.

Both views then pass &renderer.Workers() to Equalise. Short filters should probably skip the pool, because the handoff costs about what it saves. Each output must still be formed whole by one thread. The allocation test should also call Equalise with a pool and a long filter and assert that no allocations happen.